A generated BOM column such as "${REFERENCE}", "${SHEETNAME}" or "${SYMBOL_LIBRARY}" comes out wrong in our exported BOM. It is left as written or filled from a same-named field, where kicad-cli would print the symbol's or sheet's value. Generated columns should resolve KiCad's symbol and sheet variables as KiCad does, so our BOMs match kicad-cli output.

Today resolveVariable takes the token inside "${...}" and does two things. It matches the unit's fields by upper-cased name, then it falls back to the project's text variables. Anything else stays as written. KiCad resolves a set of built-in names first. REFERENCE carries the unit letter for a part of several units. Then UNIT, SYMBOL_NAME and SYMBOL_LIBRARY (split from the lib id at the colon), the SHEETNAME, SHEETPATH and SHEETFILE of the unit's sheet, FILENAME and PROJECTNAME. "#" and "##" read as empty because no page is printed. I check these before the fields, so a field with the same name cannot shadow them.

The unit does not know its sheet or lib id today. The callers have to fill in a sheet pointer and a lib id. They only do that when a generated column may read any field, meaning keep is null, so the ordinary path costs nothing. Each built-in except REFERENCE, UNIT, "#" and "##" is guarded: the symbol names need a non-empty libId, the sheet names need a sheet, and FILENAME and PROJECTNAME need values. When one is missing, resolution falls through to the old lookup. The test should compare against kicad-cli's output for a two-unit U1 on a subsheet. It also pins two cases: a missing field resolves to "${MPN}", and an unknown name resolves to "${NOPE}".